Run behaviours for action kinds are registered in a global table on OVAction. The runner's main and its tests have to fill that table and reset it themselves. Tests leak state into each other, and the model carries knowledge of how kinds run. I want each runner instance to decide how actions run. Tests should be able to inject their own behaviours for a single delegate without touching global state.

Today the tests call OVAction::setRunBehaviour with a class name and clear it in TearDown, and main calls OVRegisterRunBehaviours before it creates the delegate. AppDelegate::runAction calls copy->beforeRunWithFilePaths and action->runWithFilePaths, so the choice of behaviour happens inside the model through that global registry. That is why a test that forgets to reset leaks into the next one, and why the model has to know every kind. I will move OVRunBehaviour into the runner's OVRunBehaviours header and have AppDelegate hold an OVRunBehaviourLookup that is consulted before its own table. runAction then goes through OVBeforeRunAction and OVRunAction and passes that lookup along. A per-delegate setter fits the runner owning run behaviour better than keeping the name-keyed global and only scoping it.

There is an edge case in the run step. The completion lambda captures the delegate weakly, so I lock it to fetch the lookup, and if the delegate is gone I pass an empty lookup. Test kinds can no longer use OV_ACTION_KIND to hook into the registry, so they become OVActionKind subclasses. The plain-record test should select its behaviour by exact typeid. Tests should pin two things: injected behaviours are chosen over the built-in ones, and every known kind still finishes a run without a global registration step.